Writing a photo into a record's photo field currently does two jobs. It stores the bytes, and it also talks to the user: for an empty file it puts up its own message box through a prompt passed in by the caller, and for a failed transfer it hands back finished Chinese text. The storage routine should only report what happened (written, not chosen, empty file, or failed with the underlying error) and leave all wording and dialogs to the window. That keeps the user-facing text in one place and lets the photo code be used and tested without any prompt.

Today WritePhotoField takes a Field, a path and a Prompt&. When the path is empty or not a file it returns NotChosen quietly. When the file is zero bytes it calls prompt.message with the path followed by " 无 内 容 或 不 存 在 !", an empty title and Prompt::Icon::None, then returns EmptyFile. When reading or appending chunks fails it discards the chunks and returns Failed with a QString that wraps the Status message in "照片没有保存，原来的照片保持不变。". savePendingRecord also threads a prompt through, so every test that touches photos has to build a FakePrompt, most of them only to assert that nothing was shown.

That is the wrong layer for user text. One outcome produces a dialog as a side effect and another produces a ready-made sentence, so there are two different ways of informing the caller, and the wording is split between storage code and the GUI. I want the routine to be a plain function from (field, path) to a result. The window, which already knows which view is being edited and how it phrases other edit messages, can then turn EmptyFile or Failed into whatever text and dialog it wants.

So I'll drop the Prompt& parameter from WritePhotoField and from savePendingRecord, delete emptyPhotoMessage, and change the second member of PhotoWrite from a message string to the Status itself. Failed carries the Status s that stopped the transfer, and every other outcome carries an ok Status. I prefer this to keeping a string and simply moving the prefix out, because the caller may want to branch on the failure and not only print it, and a Status already has message(). Another option would be to keep the prompt but make it optional. That would still leave the dialog inside the write path, so I'm not taking it.

The edge cases keep their behaviour. A zero-byte file must still return EmptyFile and must not touch the field, so after it the recordset's editMode stays None and the row's old photo survives update(). NotChosen likewise stages nothing. Failed still calls discardChunks, so the old photo survives. In the locked-book case the write itself succeeds (Written) and only update() fails, after which cancelUpdate restores the old bytes. The Status is what now tells Failed apart from the other outcomes, so it must be non-ok exactly in the Failed case.

Callers need updating. The GUI code that saves an edit probably used the prompt-taking signature and relied on the routine to show the empty-file message. It now has to show that message itself, and also build the "old photo stays" text from the returned Status. The GUI tests should then cover that wording through the window. The photo-write tests drop their FakePrompt along with the checks that it stayed empty.

In this test file I'll remove the FakePrompt include and the prompt arguments. For the byte-for-byte case I'll keep the outcome and stored-bytes checks. For the empty file I'll assert EmptyFile, an ok failure, editMode still None, and the old photo kept after update. NotChosen still checks that nothing is staged. For the closed recordset I'll assert Failed, a non-ok failure and a non-empty message, in place of matching the old prefix text. The locked-book part of that test stays as it is.